The connector group's registration function has grown long and hard to scan. Two commands in it, `get-resources` and `update-resources`, are about what a connector holds (such as its notifications) rather than about the connector itself, yet they sit inline with everything else. I'd like them kept together as their own piece of the connector group, in line with how the asset commands are being split up. Nothing a user sees may change: same command names, options, help text and error messages, and the same position in the help listing.

Today `register_connector_group` creates the connector subcommand and registers every command inline through `add_command<ConnectorState>`. The last two, `get-resources` and `update-resources`, are registered just before `return group`. `get-resources` requires `--connector-id` and `--resource-type`, takes an optional `--parameters` string, and passes it unparsed to `api::get_connector_resources`. `update-resources` requires `--connector-id` and `--action`. Its optional `--parameters` is turned into a `Json` with `parse_json_text<Json>` before `api::update_connector_resources` is called. Both wrap the call in `reporting` with a message formatted from the connector id.

There is no bug here, only size. The function mixes commands about the connector with two commands about its resources, and the file reads worse for it. The asset group is also being split into smaller units with their own registration functions. That split is declared in the groups header alongside `register_connector_group`, so grouping these two commands follows the same pattern.

I'll add a file-local helper in the existing anonymous namespace, next to `ConnectorState`, that takes the group as a `CLI::App&` and the `CommandTable&`. It will hold both registrations word for word. `register_connector_group` then calls it at the exact spot where the two blocks were, which is the last step before returning. I'm choosing a function in the same file over a new file like the asset split because these are two short commands that share `ConnectorState`. Moving them out would mean exposing that struct or duplicating it, and a declaration in the groups header would make public what is only an internal grouping. Keeping the helper static to this file avoids both.

The things to get right are ordering and visibility. Because the call sits where the blocks were, the commands are registered in the same sequence, so the help listing and the command table should come out the same. I still want to confirm that nothing later in `register_connector_group` depends on registration order in some other way. The helper is defined above `register_connector_group`, so `Json`, `parse_json_text`, `reporting`, `fmt::format` and the `api::` names have to be visible at that earlier point. That should hold if they come from includes or namespace-level declarations, but I need to check that no using-declaration lives inside the body of `register_connector_group`. The group changes from `*group` to a reference parameter, so the `add_command` calls take `group` directly.

The lambdas themselves stay unchanged. They take `ConnectorState&` from `add_command` and capture by reference only inside the synchronous `reporting` call. No lifetime moves with the code, because the state is still owned wherever `add_command` puts it. The `parameters` local in `update-resources` stays inside the run lambda, so it is still parsed only when the command runs.

Tests should check that `connector --help` lists both commands with their current descriptions in their current position. They should check that a missing `--connector-id`, `--resource-type` or `--action` is rejected as required. They should check that `update-resources --parameters` with valid JSON reaches the API call parsed, while `get-resources` passes the string unparsed. Finally, a failing call should still be reported with the "Failed to get resources for connector …" or "Failed to update resources for connector …" prefix.